The stop-curves and comparison dialog opens cramped. The table and the two plots squeeze together, and the plots are too small to read until the user resizes the window by hand. Long notes in the table cells are centred vertically, so their beginning can drift out of view. The dialog should open large enough for the table and two legible plots, stay within the screen, and show long cell text and row labels from the top.

Right now the constructor builds the table, the plots and the button box, adds them to the layout and stops there. The dialog then opens at whatever size Qt's default sizing picks from the size hints. That size is small for two plots plus a table. The cell items use AlignLeft | AlignVCenter. After resizeRowsToContents gives a long note a tall row, a multi-line note is centred in its cell, while its row label in the vertical header keeps the header's default alignment. Reading from the top is more natural, so I will align the items with AlignTop, and give the vertical header a default alignment of AlignLeft | AlignTop so the labels line up with them.

For sizing I will not set fixed minimums on the plots. That would stop the user from shrinking the dialog. Instead I call layout->activate() so sizeHint() is valid, then expand it to a target measured in font heights so it scales with DPI and fonts. The width is 58 em. The height is 48 em when the table has heads and 30 em when table.heads is empty, since there is nothing to fit besides the plots. Next I bound the size by the available geometry of screen(), checking it for null, so the dialog never opens off-screen. Last, I expand by minimumSizeHint() so it never goes below what the layout needs. This requires including QScreen. The comparison test that renders curves_case2.png and compare_case2.png should show readable plots. I should probably also check the dialog's size against the screen bounds.